The PTX dump tool skips the automation chunks of a session, so the tracks' automation data never appears in the footer listing. The dump should report the automation stored in the file, letting users see it next to the groups, markers and I/O setup.

The test ChunksAndFooderLinesOfTheFileRead counts the "fooder" lines the dump prints for the fixture. The expected count is built from parts: the tracks, nine entries for clip lists, fades and playlists, three for groups and markers, seven for region groups, 15 for the I/O setup, then 35 and 20 for the templates. Nothing is counted for automation, so the tool probably passes over those chunks without printing them. The fixture holds automation for two tracks, and once the dump reports it, that should add three footer lines.

I plan to add automation output in the dump code, placed so it lands after the I/O setup and before the templates. I will then add 3u at that point in the sum and extend the comment to match. The existing check that no footer line contains "force" stays as it is, so the new lines must also avoid that word. The test fixes the exact total, so any extra or missing automation line will make it fail.